The test helper that sits between our mail clients and the loopback test servers only knows how to take a TLS offer away, or to relay unchanged. New tests for receiving and sending need to check what happens when a server stalls, breaks off the connection in the middle of a transfer, or ends a session while the person is reading. The helper should become a general misbehaving mail relay that covers those faults as well as the TLS-stripping attacks. The existing POP3 client tests should keep checking exactly what they check today, through the renamed helper.

In this POP3 client test file, TlsStrippingProxy is used two ways. It is constructed with the real server's plain port and an Attack value. With RemoveOffer or RefuseCapa it takes STLS out of the CAPA reply or answers CAPA with -ERR. The test first shows that a client set to MailTls::UpgradeIfOffered reveals the login through it, then that one set to MailTls::Required does not connect. With Attack::None it serves as a plain relay: keptAliveTheSessionOutlivesTheConnectionAge routes a session through it so the test can see what crosses the wire. Its port() and fromClient() are what the tests read.

The name no longer fits. The receive and send tests in other files are growing cases for a cut connection, a stalled server, a server that breaks off inside DATA, and a size refusal. The SMTP client tests already declare a MailProxy::Misbehaviour metatype for this. I could add a second proxy class beside the old one, but that would duplicate the relay and the byte capture. The tests already use the existing class as a generic relay with Attack::None, so one class called MailProxy, keeping its Attack enum and adding the new faults, is the simpler path.

In this file the change is only the include and the type name, in the _data rows, the QFETCH, the two attacker instances and the keep-alive relay. The constructor arguments stay the same: a quint16 port plus an Attack. Attack::RemoveOffer, RefuseCapa and None keep their names and their behaviour, so these tests should pass unchanged and pin down that nothing shifted in the stripping or the relaying. Every other user has to switch its include too, and I should make sure no file still includes the old header. The SMTP tests construct it from the port alone, and the receive tests pass a third boolean, so those constructor forms have to keep working.